The I/O status window updates every ON/off state label on each pass, even when the state has not changed. This causes needless repaints, likely flicker, and wasted CPU on a frequently refreshed window. Labels should only be touched when their state actually changes.

Right now frmLTIO::showState unconditionally calls setText with "ON" or "off", copies the label's palette, sets the WindowText colour for the Active and Inactive groups to onColour() or offColour(), and applies the palette back. Since both setText and setPalette schedule a repaint, every label is redrawn on every refresh, even though most inputs and outputs keep their state from one pass to the next. I want to compute the target text and colour first and return early when the label already shows both. Comparing text alone isn't enough. A label that has never been coloured could already carry the right text with the default palette, and the on and off colours could differ from what was last applied.

I check only the Active WindowText colour. Both groups are always set together, so the Active one stands for both. A test should call showState twice with the same state and confirm that the second call triggers no update. It should also confirm that toggling the state still changes both text and colour.